Two of the per-pixel inner loops in the software rasteriser cost more than they should. They are the opaque "over" blend of four pixels at once and the horizontal step of bilinear sampling along a row. Both sit under every filled span and every scaled bitmap, so their instruction count shows up directly in frame time, especially now that drawing is spread over several threads. I want both to do less work per pixel while giving exactly the same pixels as today. Existing renders must not shift by even one level in any channel.

Today `Over4` unpacks the destination and source into low and high 16-bit halves and hands each pair to `OverScaled`. That derives the destination's scale from the source alpha inside the 16-bit lanes, once per half. The scale is one value per pixel: 256 − a − (a >> 7), so a fully opaque source scales the destination to nothing and a clear one leaves it whole. I can compute it once per pixel in 32-bit lanes, straight from the packed source with two shifts, and then spread it across the four channels of each pixel with `Spread4`. After that, `Scale16` only multiplies the unpacked destination halves. The source is still added unscaled afterwards, as the existing comment says. I believe this is the same formula `OverScaled` applies, but I want a test to prove the two agree bit for bit over every alpha.

In `BilinearAlong`, the per-row vertical mix into `mixed` is fine. The cost is in the horizontal pass. For every pixel, `Weights` builds the vector (256 − fx ×4, fx ×4) from a scalar through a `cvtsi32` and two unpacks. The loop also handles only two pixels per pass and stores 64 bits at a time.

fx has only 256 values, so I'd rather keep a 4 KB table of those eight-lane weight vectors, 16-byte aligned, and load one with a single aligned load. I'll make it a function-local static. Its one-time construction is thread-safe under C++11 static initialisation, which matters because several band threads enter this function at once.

With weight building reduced to a load, I can process four pixels per pass. Each pixel's texel pair is loaded and weighted as before. For two pixels, their products are interleaved with `unpacklo_epi64`/`unpackhi_epi64`, so one add sums left and right halves for both, putting one pixel in each 64-bit half. Two such results pack into a full 128-bit unaligned store.

The arithmetic per pixel is unchanged: the same weights, the same `Scale16`, the same 16-bit add, the same saturating pack. So the output should be identical. Positions for the four pixels come from u plus one to three steps of du, which equals stepping du each time. The texel read at x and x + 1 in `mixed` stays within the same range the old code relied on.

The tail is the edge case to watch. The old loop stepped by two and finished at most one pixel with `Lerp2`. Now up to three pixels fall to the scalar path, so `Lerp2` must match the vector path exactly, not just approximately, or output would depend on n mod 4. The remainder loop also has to advance u per pixel.

Fractions 0 and 255 are the extremes of the table. Weight 256 times a channel of 255 stays inside 16 bits after the shift, as it did before.

Nothing outside this file needs to change. The callers' contract for `BilinearAlong` and `Over4` is the same.

Tests should pin four things. `Over4` must match a scalar reference for alpha 0, 127, 128, 255 and random values. `BilinearAlong` must match per-pixel `Lerp2` for n from 0 through at least 9, to cover every remainder. Those runs should include du that lands fractions on 0 and 255 and negative-free positions near the end of the row. Finally, an existing rendered frame should hash the same before and after.